The laptop key preset table (the one with no F-keys, putting transport on Ctrl+Return and its neighbours and the octaves on Alt+0 to Alt+7) is not laid out the way the project's formatter lays it out. It should be brought into formatter style, as part of a wider formatting pass over the key-binding code, so formatting checks stay quiet and later diffs stay small. The preset must keep the same keys and the same order.

Today kLaptop lists each KeyPresetKey on its own line: Play Song, Play Pattern, Play from Cursor, Stop, Option > Scopes, then Piano > Octave 0 through 7. The formatter packs short braced initializers into aligned columns instead. So I let it reflow the table to three pairs per line, with Piano > Octave 7 left alone on the last line before the closing brace. I keep the entries, their order and the trailing comma exactly as they are. Order probably matters wherever the preset is walked, so nothing else may move. I could wrap the table in formatter-off guards to keep one entry per line. That reads a little better, but the aim of this pass is to let the formatter own the layout, not to add exceptions.

The same pass reflows long lines and one-line switch cases in the other key files. Alongside it, the "already the key of" message changes to say "pages" when more than one page is meant. That is the only behaviour change, and its test expectation changes with it. Nothing in this table should change behaviour, so the existing preset tests should pass untouched. kModifierTransport above still needs a look to see whether the formatter wants it changed too.